The benchmark and the screenshot tool each build their own fake K7RX serial lines, with separate format strings whose field formulas already differ. I want one shared source of sample lines, so the benchmark and the screenshots feed the capture code the same realistic data and cannot drift apart again.

Right now `k7rxJournal` in the benchmark writes each line with `snprintf` into a 96-byte buffer. It appends lines until `text.size()` reaches `kJournalBytes`. The screenshot tool has its own `k7rxLine` in an anonymous namespace, and the two disagree. The benchmark wraps the counter with `index % 10000` and the minutes with `index / 60 % 60`. The screenshot version prints the raw `index`, uses `10 + index / 60` for the minutes, and lets the raw reading grow with the index. Two hand-kept copies of one device format will keep drifting. So I am moving the generator into a shared testing-support header that both callers include. The alternative is to make one copy match the other, but that only delays the next divergence.

The hard part is that the shared generator must stay well-formed for large indices. The benchmark calls it until it has `kJournalBytes` of text, so an unwrapped minute or counter field could produce odd-looking timestamps or longer lines. The benchmark no longer needs `<cstdio>`. The loop that cuts the text into reads only depends on `text`, so it stays as it is. Whichever formulas the shared version uses, benchmark and screenshot output will probably shift slightly. A test should check that lines at small and large indices end in CRLF and are accepted by the journal parser.